A lockstep packet whose chat text has a NUL byte in it is accepted today. The text is silently cut at the NUL, and whatever follows it is never checked. Such a chat should be refused as a bad field, just as a control character or a byte past ASCII is.

Right now `take_chats` memcpys `length` bytes into `chat.text`, ends it with a NUL, and only then calls `chat_text_fits(chat.text)`. That check sees a C string, so it probably stops at the first NUL. An embedded NUL then passes, and the bytes after it go through unvalidated while the stored text is shorter than `length` says. I could teach `chat_text_fits` to take a length, but checking each byte as I copy it is simpler and keeps the length the packet declared in charge. Every byte must lie in 0x20..0x7e, or I `fail(in, packet_bad_field)`. Since `char` may be signed, both comparisons matter. A byte of 0x80 or higher is caught either as negative or as above 0x7e.

I still need to check whether `chat_text_fits` has other callers before removing it. The hostile-datagram table should gain "a NUL in a chat" at offset 24 with value 0x00, expecting `packet_bad_field`. The existing control-character and past-ASCII cases must still be refused.